The control and drawing windows expose their internals publicly. Every button, label, progress bar, menu action and image widget is a public member, and the indicator's scale and cross position live in free globals (IndicatorExtent, IndicatorStep, CrossX, CrossY, TrackResize) that anything can read or write. The windows also pull in a lot of engine, navigation and rendering headers directly. I want these windows encapsulated so their widgets and indicator state are no longer open to outside code. The whole-view, drawing-window and control-window tests must still check the same behaviour, so the refactor changes structure, not what the user sees.

Right now the whole-view tests reach straight into the windows: control->imgIndicater->Picture(), control->tbtnPrev->click(), drawing->pmiPrev->isEnabled(), control->stCenterX->text(). They read the indicator state from globals: IndicatorExtent and IndicatorStep for the thumbnail scale, CrossX and CrossY for the mark, TrackResize for whether the drawing window follows resizes. The anonymous-namespace helper ExpectedCross also computes the expected mark column from IndicatorExtent and IndicatorStep. All of this ties the tests to the window classes' public layout and to mutable globals, so I can't make those members private or fold the globals into the window without breaking every test.

For widgets, I'll have the tests look children up by Qt object name through a typed Find<T>(parent, name) helper instead of member access. Each widget already has a stable name that matches its old member name: imgIndicater, pbQVCtrl, tbtnPrev, tbtnCancel, stCenterX, stScale, imgQVView, pmiPrev, pmiNext. Keeping those names means the tests read almost the same. The helper should probably fail loudly when nothing matches, so a missing setObjectName shows up as a clear failure and not a null dereference. This only works if every widget, action and menu gets its object name set at construction and is parented to its window so findChild can reach it. The control window sets its own name to frmQVCtrl, and I need to check that every child the tests look up gets the same treatment.

Indicator state isn't a widget, so object names don't help there. Rather than keep the globals, I'll give the control window two read-only views, IndicatorScaleShown() returning extent and step, and CrossMarksShown() returning x and y. The drawing window gets IsTrackingResize(). These are narrow, observation-only accessors, which is better than making the internals friends of the test fixture. ExpectedCross moves into the fixture as a const member so it can ask the control window for the scale it is currently showing. The cross-position assertions stay meaningful because the tests still pin extent and step on their own (3.6 and 3.6/128 on the square picture, dwy and dwy/128 on the wide one).

A few edge cases need care. The cancelled-whole-view test schedules nested QTimer::singleShot calls with the control window as context. With the fixture now holding control as a plain pointer rather than an owning one, the context argument becomes control instead of control.get(). The exit tests likewise compare frmQVCtrl and frmQVView directly against control and drawing. Lifetime is probably managed by Qt parenting or the fixture's teardown, and I should check that before relying on it. The background-colour lookup on imgQVView and the double-click sent to imgIndicater also have to go through Find, because the event must reach exactly that widget.

Other files follow the same pattern. The drawing-window and control-window tests switch their enabled-command tables, geometry checks and label tables to Find lookups. Calls to drawing->DrawSelectedRegion() become a fixture-level DrawSelectedRegion() helper. The control window's source sheds its direct engine, navigation, dialog and render-driver includes in favour of the commands module and Qt support headers. Its constructor no longer sets DebugMode, seeds dpCurr, reads the startup size or sets button enablement, so that initialisation has to move to wherever the commands module now owns it.

The tests should keep pinning exactly what they pinned before. That covers the readouts and progress-bar maximum and value of 580 after a whole view, the mark at (55, 28) after the first zoom and its movement on the next one, no column mark for a centre outside the indicator square, the marks staying put on Back, and the reset to 0 on a fresh whole view. It also covers the enablement of the Prev/Next buttons and actions after history is cleared, resize tracking staying on, and an empty stCenterX before any picture exists.